Quoting text for display is done three different ways: debug quoting, quoted file names in the log commands, and the panic text in the review app. They disagree on invalid UTF-8, single quotes and which characters get escaped. I want one shared quoting so output is consistent, while file names keep showing raw bytes and escaped single quotes.

Today `quote` in the debug header replaces a byte that does not start valid UTF-8 with U+FFFD and leaves single quotes alone. `quoted_file_name` has its own loop that writes such a byte as "\xHH" in upper-case hex and escapes `'`. `quote_escaped` in the review app escapes only C0 and C1 controls. The two category-based versions also differ: `printable` in debug treats spacing combining marks (MC) as unprintable, while the file-name `needs_escape` does not. I will drop MC from `printable`, so spacing marks show as themselves in both. Then the remaining differences between the two are just the invalid-byte form and the single quote.

Those two differences become opt-in fields of a small options struct with defaults, rather than a second function. `quoted_file_name` turns both on, and the panic text and `run_with` call plain `quote`. `quote_escaped` and `needs_escape` go away. One behaviour change to note is that panic messages now also escape formats, separators, private-use code points and non-spacing marks. Tests should pin down "\xFF" versus U+FFFD, `'` with and without escaping, a spacing mark left unescaped, and a format character in a panic message.